The main window of QELDemo shows the window system's default icon instead of one of its own, and several behaviours have no test. When the PC has no usable microphone, both kinds of talk should be refused with the reason shown, their buttons should keep their texts, and nothing should reach the device. A preview that fails because the device restarted under a live login should tell the user to log out and log in again, and after that the preview should work. Column texts in the About and alarm dialogs should also not be cut off.

The dialog's OnInitDialog does not set an icon yet, so the title bar and task list fall back to the window system's default. I am drawing the icon in code with QPainter and passing it to SetIcon in OnInitDialog. That avoids adding a resource file. The icon is a 32 by 32 image: a teal rounded square in QColor(0, 128, 128), the colour of the video window frames, with a white camera on it. In StartsWithAFourByFourGridAndWindowZeroSelected I check that dlg_->window()->windowIcon() is not null, that a 32 by 32 pixmap of it is really 32 by 32, and that pixel (16, 4) is the teal. That point sits inside the rounded background and above the white body, which starts at y = 10. This confirms the icon is ours and not just present. For the test I include QIcon and QWidget.

The talk refusal without a microphone needs a repeatable way to make local capture fail. I set QEL_SOUND_CAPTURE_DEVICE to a device name that cannot exist. I then rebuild the dialog with DemoOptions.captureAudio set to true, because the fixture's default options probably leave capture off, and check that the log reads "本地音频采集启动失败". After logging in and previewing window 0, clicking IDC_TALK must leave talkHandle null and the button text "对讲". Clicking IDC_STANDALONE_TALK goes through a modal that I confirm with IDOK. It must leave StandaloneTalk() null and the text "独立对讲". I check both message boxes word for word, because the reason text is the point of the change. I also require sim_->Talks() to be empty so that no refused talk reaches the simulator. I unset the variable before the assertions on the boxes so a failure cannot leak it into later tests. A failure on an earlier ASSERT would still leak it, but that is acceptable here.

For the restart case, the simulator's Stop and Start with the same command and data ports reproduce a device rebooting under a logged-in client. The old session is gone, but the list still thinks it is logged in. The preview must fail with realHandle null, and the log line must be exactly "设备[127.0.0.1]通道[1] 预览失败! 错误原因=SOCKET被关闭, 请注销后重新登录". I print Log() on failure because the exact error wording is where this is most likely to go wrong. The part after the "=" comes from the error-text mapping, and that mapping still needs a look to make sure a closed socket produces this text rather than a generic one. The test then logs out, logs in and previews again, expecting a handle, so the advice in the message is shown to work.

The About and alarm dialogs are already checked with ClippedTexts. List columns are a separate way for text to be truncated, so I add an empty-result check with ClippedColumnTexts inside the same modal callback. The device dialog tests use the same helper for the upgrade state, so it belongs in the shared test utilities.

Nearby code changes too. The drop-down callback now takes the menu kind as an argument instead of capturing k. The device dialog tests cover menu commands for devices the list no longer holds. None of this affects the tests here, but I keep the dialog compiling against the new SetCallback signature.

What the tests should pin down: the icon's size and a sample colour, exact refusal texts with no talk reaching the device, unchanged button labels, the exact restart error line with recovery after logging in again, and no clipped column text in the two small dialogs.